Interrupting a capture is fragile. The first Ctrl-C asks for the file to be finished with the frames so far. But finishing takes a moment, and an impatient second Ctrl-C kills the process outright, which leaves a broken file behind. SIGTERM exits with 130 as if it were SIGINT. A stop that arrives after the last frame is drawn is still reported as an interruption. If a parent starts the program with these signals blocked, Ctrl-C never gets through.

The wanted behaviour:
- A second signal is only acknowledged.
- A third gives up cleanly and leaves whatever stood at OUT untouched.
- Exit codes match what a shell expects.

The summary and the failure messages should also read right now that frame rates can be fractional and OUT is no longer written directly.

Today `note_interrupt` sets a `sig_atomic_t` flag and puts `SIG_DFL` back, so the next Ctrl-C ends the process by default action. That skips the `atexit` cleanup entirely, so whatever the encoder had half-written is left behind. The exit status is a fixed `kStatusInterrupted` of 130 whether SIGINT or SIGTERM arrived. The encoder side is moving to writing under a partial name beside OUT and placing the file only once it is complete. That makes every message saying "OUT removed" wrong: OUT was never touched.

I want the first signal to request a finish and the second to say, on stderr, that the file is being finished and one more abandons it. The third should delete the partial file and then die by the same signal, so the parent sees a true signal death. Any thread may take the signal, and two may land at once. So the flag becomes a lock-free `std::atomic<int>` storing the first signal number via compare-exchange, plus a second atomic counter. A `static_assert` on `is_always_lock_free` guards them. The handler sticks to `write`, `unlink` and re-raising. Whether stderr is a terminal is computed once at startup, and the handler only reads that value. On a terminal the note needs a leading newline because the progress line has none; in a log I skip that newline by advancing the pointer.

For the third signal I cannot lean on `atexit`, since a signal death never runs it. The handler therefore needs the partial path itself. I keep it in an atomic `const char*`, set right after `encoder_open` from the encoder's partial-path accessor. I clear it whenever the output is settled or abandoned, so a late signal does not unlink something the encoder is already handling. `remove_unsettled_output` and a new `settle_output` do that clearing. The exit status becomes 128 plus the stored signal, giving 130 for SIGINT and 143 for SIGTERM. I also unblock SIGINT and SIGTERM with `sigprocmask`, because a blocked mask survives exec, and a signal already pending would then be delivered on unblocking.

After the encoding loop, the early-abandon branch stays: the pipeline failed, or we were interrupted before any frame. Its messages now say nothing was written to OUT. When `encoder_finish` fails, I stop calling `encoder_abandon` and stop appending "removed". The encoder probably cleans up its own partial file and reports the reason in `error`, but I still need to check that. An interrupt that lands after the last frame was drawn (`done == total`) cut nothing short, so it should report a normal write and exit 0. Pipeline stop messages take the encoder's own failure text instead of generic strings.

Smaller companions follow from the options change. `fps` is now `fps_num`/`fps_den`, so:
- the banner prints the rate as `%.5g`;
- the length in seconds is `done * fps_den / fps_num`, which avoids dividing by an integer rate.

In logs, progress otherwise waits ten seconds before its first line. I print one as soon as the first frame is encoded, tracked by a `started` flag, as evidence the capture is running.

Tests should pin down:
- SIGTERM yields status 143 and SIGINT 130;
- two signals still produce a playable file holding the frames so far;
- three signals leave no partial file, and a pre-existing OUT stays byte-identical;
- an interrupt before the first frame writes nothing;
- an interrupt after the last frame exits 0 with the normal "wrote" line;
- a capture started with the signals blocked still reacts to Ctrl-C.